After a power cut, a station's machine boots and starts our program before the database server is up. At present a connect attempt that finds no database simply fails, and the link stays idle until someone presses "Связь" again. Nobody is there to do that, so readings are lost. When the link is started unattended, a database that is not reachable yet should not count as a failure. The link should come up anyway, readings should go into the on-disk outbox, and the database should be retried as it is after an outage. When connecting by hand, behaviour stays as it is.

Today `StorageWorker::ConnectDatabase` queues a Connect request. `connectNow` then opens the database, and on any refusal it emits `connectFailed` with the attempt. On success, `finishConnect` marks the link as up, opens the outbox if there is one and it is not usable yet, emits `connected`, reports leftovers and starts delivering. Once linked, the worker already copes with a database that goes away: `lose` closes the connection, emits `databaseLost` once, sets `m_outage` and schedules a reconnect, while readings pile up in the outbox. The only gap is the very first connection, which has no such fallback.

I want the start of the link to reuse the outage path rather than invent a separate retry loop in the controller. So the request carries a `keepTrying` flag. When the open is refused, the flag is set and an outbox can be opened, the worker behaves as if it had connected and then lost the database straight away. I pull the body of `lose` apart from `connection.close()` into `beginOutage`, taking kind and message, because here there is no `PirolanError` and no open connection to close. I also pull the outbox opening out of `finishConnect` into `openOutbox`, which returns whether the outbox is usable. Both paths need it, and on the refused path it decides whether waiting is possible at all. Without a usable outbox (none configured, or opening it throws and `outboxFailed` is emitted), the refusal stays an ordinary `connectFailed`.

Order matters in `connectLater`. I reset `m_lossTold` and call `beginOutage` before emitting `connected`. That way `databaseLost` reaches the controller first, the controller marks the database as away, and it does not log the plain "connected" line. After that come leftovers, a fresh backlog note, and `m_checkInFlight` set, probably so that nothing else starts a database check while the scheduled reconnect owns it. `m_outbox` is dereferenced there, which is fine only because `openOutbox` returned true.

The controller has to pass the flag through `connectLink`, and it must track `m_databaseAway` from `databaseLost` and `databaseBack`. The serial reader needs the same idea for a device that cannot be opened yet: log that it is waiting, emit `opened`, and keep reopening every second. The main form applies command-line options and presses "Связь" with waiting enabled.

Tests should pin down several cases. With keepTrying and an outbox, a refused open yields `databaseLost`, then `connected`, then no `connectFailed`, and a later reconnect delivers and emits `databaseBack`. With keepTrying but no outbox, or an outbox that fails to open, the result is still `connectFailed`. Without keepTrying, behaviour is unchanged. Leftovers are reported on the waiting path too.